After a discount is applied to an order's items, only the item taxes get recalculated. The order's gross and net totals and the installment values of its payment terms keep the old amounts. The screen reload then shows stale totals and installments. Every stored value should follow the new prices.

Right now setAplicaDesconto writes each item's new price and then calls only storeOrderTaxes. VRTOTALPED, VRTOTPEDLIQ and DTHRALTPED on PEDIDO are never touched, and neither is VRPARCELA on PRAZOPGTOPED. The confirmation path already has the full sequence as private code in its class: first the totals from the live items (status not '5'), then storeOrdersTaxes, then the installments split from the receivable. I don't want to copy that into each price-changing method. I'll move it into order_totals as storeOrderTotals, storeInstallments and storeOrderValues. Confirmation, setPreco, setAlteracaoPreco and this method can then all share it.

The order matters. Installments read orderReceivable, so the taxes have to be stored before them. A discount is an edit to an existing order, so I pass the current time to stamp DTHRALTPED. Confirmation of a new order passes an invalid QDateTime, and COALESCE then keeps the existing DTHRALTPED. A test should apply a discount to an order with payment terms. It should check that both totals and every installment reflect the discounted prices and that the installments add up to the receivable.